Repainting a small invalid area of a window with a complex shape is slow. Cutting a region that has many rows down to a rectangle, or down to another region, leaves it as many thin rectangles stacked on top of each other. Every later operation on it then has far more rectangles to handle than it needs. After intersection, a region should hold the same area in as few rectangles as a simple vertical merge gives. That way, paint-time visibility work stays cheap.

Both `TRegion::Intersect` overloads clip each stored rectangle against the other operand and keep every non-empty piece as it comes. A shaped region is made of many row rectangles. When it is intersected with a rectangle, the result is a pile of pieces that all share the same left and right edges, each one's top touching the one above's bottom. That is really one rectangle held as many. The painting code is about to intersect the collected invalid damage with the client rect and the form's shape, then with each child's area. So this fragmentation is exactly what would make those steps expensive.

After each intersection I sort the kept rectangles by Left, then Right, then Top. I then fold each rectangle into the one before it when the left and right edges match and its Top equals that one's Bottom. This merges in place with one pass after the sort. I considered a full banded normalisation like the one X11 regions use, but it would change far more than this needs. Joining only vertically touching, same-width pieces is enough for the shape case.

Edge cases: an empty vector or a single rectangle is returned untouched. Pieces from intersection never overlap, so joining only touching edges never loses area. The order of rectangles changes, so anything that relied on their order probably needs a look. A test should intersect a many-row shape with a covering rectangle and expect one rectangle. It should also check that the area of the result is unchanged.